On Windows, reading a control's text or check state for a form can return a copy the framework kept from an earlier read instead of what the control holds now. If a change reaches the control without passing through the messages the framework watches, every later read keeps giving the stale value, and form reads built on it stay wrong too. Control reads should always report the control's current text and check state. The framework only needs to know that a control was read, so that a later change to it still invalidates the form reads that depended on it.

Today each control gets a `Read` entry in a map, with an optional text and an optional check. `Text` and `Check` fill the entry on first use and return it from then on. `Changed` clears it and calls `ControlChanged` only if something had been read. `Kept` returns null for a read from another thread, or when the handle is not a window. In that case the caller goes to the control directly and calls `ControlChanged`, so no form read keeps the value. This makes the per-control cache a second layer under the form reads, and it is only as correct as the message tracking in `BeforeMessage`. Any change that tracking misses leaves the kept string or check state wrong, and nothing but `Forget` or a later change that `Changed` sees ever clears it.

The caching belongs in the form reads, not here. This layer only has to report "this control was read, and has since changed". So I am replacing the map with a set of controls read since their last change. `Text` and `Check` always query the control. `MarkRead` adds the control to the set, and the same-thread and live-window test moves into it, so both reads share the `ControlChanged` fallback. `Changed` erases the control and signals `ControlChanged` only when it was in the set. That keeps the old rule that changes before the next read make nothing staler. `Forget` erases the control and signals, as before. A cheaper alternative would be to keep the cache and patch the missed paths one by one, but each missed path would silently bring the stale-value bug back, while a fresh read cannot go stale.

One difference needs a look. `w32::Route` used to run only when a control's entry was first created, because entries survived a change. Now a control leaves the set on each change, so `Route` runs again on the next read after every change. I need to confirm that `Route` is idempotent, or else keep a separate record of which controls are already routed. The Qt side is probably moving to the same `control_reads` shape, with `Text`, `Check` and `Forget` taking a widget. Its call sites in `GetWindowText`, `AfxButtonCheck` and `WindowHost` retirement should agree with this behaviour.

Tests should pin down several things. A second read returns the control's current value even after a change the framework did not see. A change after a read calls `ControlChanged` exactly once, and further changes before the next read do not call it again. A change to a control never read does not call it. A read from another thread, or of a handle that is not a window, calls it every time. `Forget` always calls it and clears the read mark.